Loading large combination files is slow and gives no sign of life. Every bet goes through the full pre-store check even when a cheap test could already vouch for it. The caller hears nothing about how far the read has got and has no way to stop it. The wanted behaviour is threefold. A loader should report progress against the file size and let the caller stop it cleanly. A cheap per-bet check should spare the expensive one where it applies. A freshly loaded combination should hand its contents to an open window in one step, without copying.

Today the combination runs its OnBeforeStore check for each bet it stores, whether the bets come from a stream or from another combination's range. For a file with hundreds of thousands of ordinary bets, that is a lot of work that almost always passes. The progress stream wrapper takes the inner stream's size once in its constructor. It keeps no position of its own, so it probably has to ask the inner stream where it is, and that costs a system call. Nothing in the current load path passes a handler through to it.

For the check, I want a cheap predicate that can vouch for a bet, with the full check as the fallback for bets it does not vouch for. A bet with five numbers and two stars is the obvious case. When a bet is vouched for, the full check is skipped. When it is not, the full check runs, and if that throws, the load stops with the earlier bets already in. Copying a range behaves differently. Once any bet in the range is not vouched for, the full check runs over every bet in it, in order. That keeps the full check's view of the range whole instead of showing it a patchwork. It also matches how the range copy probably validates before it inserts. The test pins both paths. A stream load where only position 2 is checked keeps the two earlier bets. A two-bet range copy makes no calls. A range holding the short "06.07-08" bet triggers calls for positions 0, 1 and 2.

For progress, the stream keeps its own position and the last amount reported. It tells the handler at every megabyte read and once more at the end, so the final report equals the file size. A handler that throws ends the load. Because it throws out of the read, the combination's file name must stay as it was, since the path is only remembered when the whole file has been read. The test uses 200000 bets so the file spans several megabytes. It checks that done never goes backwards, that total equals the file size on every call, that there are at least three reports, and that the last report reaches the size. Stopping past one megabyte must leave a new combination's FileName empty.

Loading into a separate combination and then handing it over means a stopped or failed load never disturbs the window's own bets. The hand-over should not copy 200000 masks or fire a change per bet. Adopt takes the bets, name and file name, leaves the result unmodified, empties the source, and fires OnChange exactly once. The test counts the notifications after resetting the counter that AddBet bumped.

Beyond this file, the progress stream needs the new position and reported members and the per-megabyte logic. The combination class needs the predicate hook, the handler parameter on LoadFromFile and Adopt. Callers that load files probably want to pass a handler and then adopt the result, which still needs a look.